The bench's range target asks whether one report over twelve months beats twelve single-month reports by at least three times. Today it judges that from a speed-up measured inside the bench's own process. Shops do not work that way: they start the kelu-report program from the command line, one process per run. Process start-up and opening the store are paid again on every run, and the in-process figure never sees that cost. The verdict on the ranges and drill-down targets should come from real kelu-report runs, so that "met" means what a shop would see.

Right now the ranges and drill-down verdict `more` is the conjunction of `rangeRatio <= 1.15`, `speedUp >= 3.0` and `detailRatio < 1.2`. `speedUp` is worked out earlier in the bench, probably by timing the range query and the per-month queries over the bench's own open connection. That number leaves out everything a shop pays per run: starting the program, opening the embedded engine and loading the store. Twelve month runs pay those costs twelve times, and one range run pays them once. So the in-process ratio measures a different thing from the claim the target is meant to check.

I will drive the real binary instead. It should sit next to the bench in `QCoreApplication::applicationDirPath()`. I pass `--store options.storePath --connection Bench`, then either `--from`/`--to` spanning `first` through `first.addMonths(11)` or `--month` for each of the twelve months, all in `yyyy/MM`. Before any of this I close `dm.PosServer`, because the programs run the embedded engine in another mode and the bench's connection must not hold the store. I still need to check that nothing later in the bench uses that connection. One untimed range run warms the cache. After that I time `qMin(repeat, 3)` rounds of one range run against twelve month runs and take the median of each, as the other figures do. The cap keeps a bench with a high repeat count from spending minutes spawning processes.

Failures must be loud. If a run exceeds the 600000 ms wait or exits non-zero, I throw `KeluError` with the program's stderr. If the binary is missing, both figures stay at zero, and the `cliRange > 0` guard makes the target report NOT met. A missing program must not read as a pass, and the guard also avoids dividing by zero. The printed line gives both timings and the ratio, so a miss can be explained. The earlier `speedUp` probably still feeds its own output line, but it no longer decides the verdict.

For testing, the bench should print the kelu-report line and report the targets met only when the ratio reaches 3.0. With the binary absent, it should say NOT met. The report program has to accept these options, including the `Bench` connection name. That is worth confirming in its option parsing before I rely on it.